The level-gauge export in the table export dialog always writes its file in one fixed form: the program's own level and volume units and the program's decimal separator. Many level gauges expect something else, such as centimetres and litres, a point instead of a comma, or a first row for the tape's touch point (level 0, with the volume below the first level). Users then have to edit each file by hand. The dialog should let them choose the level unit, the volume unit, the separator and the touch-point row for the gauge file. It should also remember those choices for the next time it is opened.

Today `WriteTableExport` handles the Gauge format by calling `ReplaceFile(path, GaugeTableText(*gauge, tank))`, so the text has one layout. The dialog's gauge group has a row for the number of points, a row for the allowed error, a result label and a progress row. Nothing in it touches how the chosen points are written. The points a gauge table keeps do not depend on how the file looks, so the new choices belong beside the choice of points and must not restart the background selection.

The text writer needs to be told the layout. I'll give `GaugeTableText` a layout argument and pass it through a new trailing parameter of `WriteTableExport`. In the header it gets a default-constructed value, so existing callers still compile and keep the current output. Reading and writing that layout in the settings lives in its own header next to the other export code. The dialog only calls it with `m_context.settings`.

In the dialog I'll add three combo boxes (level unit, volume unit, separator) and a check box for the touch-point row, all with object names so a test can find them. The unit combos are filled from the lists the gauge settings code publishes. Their indices map straight back into those lists, so I don't need user data on the items. The separator list is local to the dialog: "as in the program" means no forced separator, then point, then comma. That first entry keeps the old behaviour as the default. A single `GaugeLayout()` reads the widgets, and the export path and a test can both call it. `ShowGaugeLayout` does the reverse with a small index lookup. If a stored value matches no entry it falls back to index 0, so a stale or odd setting still opens the window cleanly.

Remembering the choices: I store them whenever any combo or the check box changes. I call `ShowGaugeLayout(ReadGaugeTableLayout(...))` before connecting those signals, so filling the window from the settings doesn't immediately write them back. A `SettingsWriteError` from storing is caught and ignored. The choice still holds for this window, and the failure is reported later when the settings are written at the end. Failing an export over a combo change would be worse.

`ExportToChosenFile` takes the layout into a local before `SaveChosenFile` runs, so the lambda writes the file with what the window showed when the user pressed Export. The layout is read for every format but used only for the gauge. That costs nothing and keeps the call uniform. The dialog's header comment should mention that the gauge file follows the gauge's units and separator and that they are remembered.

A test should open a sample tank, pick the gauge with 20 points and wait for the result. It then sets centimetres, litres and the point separator and ticks the touch-point row. After exporting, it checks that the file has the header `level_cm;volume_l`, the touch row `0;16021`, and a first level written with a point (`26.51;16021`) even though the program's separator is a comma. It should then reopen the dialog and check that `GaugeLayout()` returns the same four choices, which shows they survived through the settings.